The test-side event dump header carries its own private helper that formats floating-point numbers as the shortest text that reads back to the same value. That formatting is a general need, not something specific to event dumps. Keeping a local copy means other places that want the same exact text either duplicate it or drift from it, and expected-output fixtures could end up disagreeing about how a time or value is written. I want the dump to use the project's shared number formatting, so every dump line formats quarters and automation values in one consistent way.

Right now the dump header defines a template, exact_number_text, just below runtime_id_names_of. It writes the value into a 64-byte buffer with std::to_chars, returns "?" if the conversion reports an error, and otherwise returns the shortest round-trip text, such as "0.5" or "nan". Three dump_line overloads use it. The CompiledEvent and RuntimeMidiEvent overloads use it for the "q=" time, and the AutomationBreakpoint overload uses it for the "v=" value. A helper like this belongs in the core layer. The test suite is already moving shared fixture loading and project builders into common test headers, so keeping number formatting local to this dump is out of step with that.

I plan to delete the local template, include daw/core/number_text.h, and call daw::number_text at all three sites. The other choice is to leave exact_number_text in place as a thin wrapper, but that keeps two names for one behaviour, so I'd rather call the core function directly. I still need to check that daw::number_text accepts both the double event times and the float breakpoint values, and that it produces the same shortest round-trip text. If it formats floats through a double, or writes NaN or infinity differently, every committed .expected.txt fixture would change without warning.

I should also check whether the header still needs <charconv> and <system_error> for anything else once the template is gone, and drop those includes if nothing uses them. The "?" fallback on a to_chars error only mattered for the old buffer path. Whatever the core function does on failure is now what the dump does.

For testing, the existing fixture comparison in the compile-fixtures test is the main guard. Every expected dump should still match byte for byte, which pins q= and v= formatting for ordinary values. A small direct test of the dump lines would also be worth having. It should cover a non-terminating double time like 2.0000000000000004, a float value like 0.1f that must print as "0.1" rather than its widened double text, and NaN.